A failed read, write, seek or close on a file currently ends the whole program from inside the file wrapper. That wrapper is changing so that it only returns the failure and records what went wrong, and extraction has to handle these failures itself. Otherwise it would carry on after a failed read and trust data it cannot rely on. The run should stop at the first such failure and delete the half-written output. It should exit with a code suited to the kind of failure and let the command-line tool and the self-extractor report which file failed.

Right now the session has one `failed` flag. Two places set it: `moveToNextVolume` and `decodeAndMoveOn`, when the next volume is not an archive. `run` turns that flag into `EXIT_FATAL`. Everything else depended on `DiskFile` stopping the process through `stop`, `reportReadError`, `reportWriteError`, `reportSeekError` and `reportCloseError`. Those functions go away, and `DiskFile` now returns its failure and records a `FileProblem`. If the extractor does not check that, a failed archive read goes unnoticed. The reader would then parse whatever it has, a failed write would produce a truncated file that counts as done, and a failed close would be treated as success.

I will replace the flag with a failure kind and the name of the file it concerns. A small `failRun` helper records them, and only the first failure is kept. Later failures are usually consequences of the first one, and the first is the one worth reporting. `run` keeps looping only while nothing has failed. At the end it sets the code that belongs to the failure kind, not a flat `EXIT_FATAL`. The session does not report anything itself. That follows the new `DiskFile` contract, where the caller decides. The command-line `runSession` and the self-extractor's `runExtraction` report the failure and its name after `run` returns. `runExtraction` also returns whether the run succeeded, so the self-extractor can act on it.

For the archive itself, a second helper checks `reader->fileProblem()` and records the matching failure under the reader's name. I check it when `processBlock` starts, after a following service block has been applied, and after an entry has been decoded. Any read or move on the archive may happen in those places. Write failures come back through the packed stream's `writeFailed`, and I name the stream's output file for them. I check this in the same two places: after the main entry has been decoded and after the service data has been written.

Preallocation can fail too. When `setLength` fails I record a seek failure. `decodeEntry` then returns true, so the failure is not mistaken for a cancellation, and `decodeAndMoveOn` sees the recorded failure and stops. `finishOutput` now returns false when `close` fails, and in that case it skips setting attributes and does not mark the file as extracted. `extractFile` combines decoding, checking and finishing into one result. When that result is false it allows deletion and calls `closeAndDelete`, so a file whose close failed is removed like any other half-written output. When the check fails and `keepBroken` is off, the result stays true without finishing, the same as before.

A few edge cases need care. A volume that is not an archive has no particular file name, so the name is stored as an empty string. The name is copied bounded by `NAME_CAPACITY`. The service-block case in `processBlock` now returns false on a failure as well as on a cancellation. `decodeAndMoveOn` skips to the next entry only when nothing has failed.

The tests should inject each failure: an archive read failure partway through, an output write failure, a close failure and a preallocation failure. For each, the run should stop, the partial output should be gone, the exit code should match the kind, and the reported name should be the file that failed. A second failure must not replace the first. A volume that is not an archive should still end with exit code 2, as before. The error-state test for `stop` is removed along with that function.